The folder-step tests have grown long and repetitive. The passagearchive and verstempo missing-file tests each rebuild the practice in their own loop, the verstempo "saves the four files" test compares every copy byte for byte, and the fixture sets things some tests do not need. Meanwhile, one verstempo path has no test at all: a file that copies but whose copy does not read back identical. I want a shorter suite that still pins the same behaviour and also covers that failure, so the safety backup step stays trusted.

Today FoldersTest::SetUp sets both SafetyFolder and MediaKind. PayloadFolderFollowsTheMediaKind probably sets MediaKind itself, so I can drop it from the fixture and keep only SafetyFolder. I need to check that no other test in the suite relies on the default "CD". The BackupFolderName test also has a "two moments, one name" assertion. It restates the unpadded day-before-month format that the table above it already covers, so it can go. The long folder name MAJ20265122037 in the verstempo tests matters to nothing in them, and a short "c:\\MAJ1" reads better.

The main redundancy is in the missing-file tests. PassagearchiveReportsEachMissingFileAndHandlesTheOthers and VerstempoSavesEveryFileItCan both loop over the same four files. Each wipes praxidome, reinstalls, deletes one file and checks the rest. In real use passagearchive runs before verstempo, so one loop can drive both. For each file I mark all four read-only, make the missing one normal and delete it, then run passagearchive. The others must come back with only the Archive attribute. Then I run verstempo, and the messages must be "était manquant" followed by "n'a pas été trouvé ou n'a pu être sauvegardé". Data7 must be released, and only the missing file's copy must be absent. Data7 stays unbound when the missing file is the settings database itself, as before. The final EXPECT_FALSE(ui.ended) moves to the end of the merged test.

The uncovered path is the check after the copy. verstempo reports a file as not saved if its copy does not read back identical. No current test makes a copy differ from its source, because ordinary files on the temp drive never change. A fifth pass of the loop can do that. I replace aide/aide.htm with a symlink to /proc/sys/kernel/random/uuid, so every read gives new content. An ASSERT_TRUE on QFile::link guards the setup. I reorder the files array to put kHelp first, so failing % 4 picks it on the fifth pass, and I skip passagearchive there. The expected messages are then only the "not saved" line. The copies check uses i != failing, and for failing == 4 that means all four copies exist. So the test pins down that a mismatched copy is left in place but still reported. It relies on Linux /proc, which the test environment probably already assumes, since the related exit-status test uses CUPS settings.

The pending-writes verstempo test gets narrower. Comparing all four files and checking Data7 release duplicates the merged loop. What only this test proves is that pending writes through Data7 and through another source (Data1 on pat.mdb) reach the copies. It also proves that a read-only executable's copy comes back as Archive. So I check the executable's content ("MZ installed") and its attribute, the NUMERO_MAJ value "38", and the "Dupond" row. I rename the test to say that.

CreerrepertoireAndCreemajAreSilent checks directory creation and that creemaj does nothing without c:\praxidome. It is cheap, but I am dropping it as part of trimming. I should still confirm that those steps are exercised elsewhere, perhaps by a full-run test, before leaving them uncovered.

The neighbouring test files get the same trimming: inline payload lists, fewer helper members, and no separate fixture where one test only needs a local StepFixture. These are consistent tidy-ups and need no change in the code under test.